When sweeping leftover temporaries from a folder that is not Velmor's own, such as where a user keeps a linked profiles.json, the sweep matches any temporary whose file name merely starts with the given name. It can then delete temporaries of other files there, like profiles.json.backup's or cloud_sync.json2's, and old-style temporaries that name no process and so cannot be tied to one. When given a file name, the sweep should remove only that exact file's temporaries that name a process which no longer runs.

Today `writerOfTemporary` parses "‹file›.velmor-‹pid›-‹n›" or the older "‹file›.velmor-‹n›". It accepts a name when the captured file part `startsWith(prefix)`. With an empty prefix that is every temporary, which suits Velmor's own folders. With a prefix it is too loose. "cloud_sync.json" also matches "cloud_sync.json2", and "profiles.json" also matches the backup's temporaries and pid-less ones from earlier versions. In a folder the user shares with other things, a pid-less name is only removed on the grounds that no other velmor runs, and that is weak evidence about a file we merely link to.

I'll turn the parameter into an exact `fileName`. When it is non-empty, I require `match.captured(1) == fileName` and that capture 2 (the pid) is present. When it is empty, the old match-everything path stays, so the data-folder sweep that passes `{}` keeps its behaviour. I'm rejecting a tighter prefix rule, like requiring a dot after the prefix, because it would still let "profiles.json" reach "profiles.json.backup". The header comment and the parameter name in `removeLeftoverTemporaries` change to match. Callers that passed a real prefix still need a look, probably to pass each linkable file's exact name one at a time.

The existing test should flip. "profiles.json" now removes nothing, where it used to remove the earlier-version temporary, and "cloud" still removes nothing. I'll plant "cloud_sync.json2.velmor-‹dead›-1" and "cloud_sync.json.velmor-‹dead›-2" and check that sweeping "cloud_sync.json" removes only the second.